Scalar-heavy scripts spend much of their time creating and freeing 1x1 numbers. Today every such allocation, release and destruction goes through out-of-line calls in another translation unit: the pooled allocator, the destructor, the makeNum helpers, and the virtual delete in the generic release path. The interpreter's hot loops therefore cannot inline these steps. The aim is to make creating and destroying scalar numbers as cheap as possible, with the same behaviour as now. The free-list pool and its cap stay as they are, and the pool is still bypassed under AddressSanitizer.

At present releaseRef and unbindRef are inline in the header, but when both counts reach zero they run a plain `delete p`. That is a virtual destructor call through NRef. NNum's destructor is declared here and defined in the source file, where it calls releaseElements when data does not point at inline_. NNum::operator new and operator delete are also only declared here. Their bodies and all four makeNum overloads live in the .cpp, with the free list (g_freeList, g_freeCount, kPoolLimit, kUsePool) in an anonymous namespace there. So making a temporary scalar costs an out-of-line makeNum and an out-of-line operator new, and freeing it costs a virtual destructor call plus an out-of-line operator delete.

The cause is placement, not the algorithm. The pool logic is a few pointer moves, but the compiler cannot see it from callers. My plan is to move operator new and operator delete into the class body and to keep the pool state as static inline class members (freeList_, freeCount_, kPoolLimit, kUsePool, FreeBlock). That way the operators can use them from the header. kUsePool stays `!kAddressSanitizer`, so the header now needs platform/sanitizer.h. The size checks against sizeof(NNum) stay, as does the cap (1 << 16). The null check in delete stays too. Blocks past the cap still go to ::operator delete.

The makeNum overloads become inline, all forwarding to the Complex version. The destructor becomes inline as well, but only the cheap test goes inline. The matrix path is moved into a new out-of-line member, releaseLarge, so releaseElements and count() stay in the source file. That keeps the header light and the common scalar case branch-only.

For destruction I don't want to make releaseRef branch on kind inline everywhere, because that would bloat every release site. Instead I'm adding a free function, destroyValue, defined out of line. It checks `kind == NKind::Num` and does `delete static_cast<NNum*>(p)`. Since NNum is final, that call needs no virtual dispatch, and it reaches the sized class operator delete directly. Any other kind still gets the virtual `delete p`. Both releaseRef and unbindRef call it. The cost is one ordinary call instead of a virtual one plus another call.

Edge cases to keep in mind:
- The static_cast is only correct if every object with kind Num really is an NNum. The constructor sets it that way, but I'd still check that nothing else passes NKind::Num to NRef.
- Static inline members need C++17, which the project probably already uses.
- With the pool now in the header, there is still exactly one pool per program, because inline variables are shared across translation units.
- Moving the anonymous-namespace globals into the class removes the old definitions from the source file, so nothing duplicates them.
- Callers that relied on makeNum being out of line, such as the scalar evaluation code, simply recompile against the inline version.

Tests should check several things:
- A scalar freed and then reallocated reuses its block when the pool is on.
- Freeing more than kPoolLimit objects does not grow the list past the cap.
- Matrix numbers still release their elements through releaseLarge.
- Strings and file ids still destroy through the virtual path.
- An ASan build still reports a use after free of an NNum.